Placing seed candidates is slow. Most candidates are refused for being within the separation distance of a committed point. Each refusal costs a full grid scan, even though consecutive candidates are usually refused by the same nearby point. I want the yes/no separation check, the one asked without a nearest distance, to answer such repeated refusals faster. Every answer must stay exactly as it is today, including after points are taken out of the grid.

Today `isFarEnough` with no `nearest` pointer, and `isFarFromRuns`, walk the cells around the query and stop at the first committed point `q` whose distance is at most `cell`. They then forget which point that was. Seed candidates arrive in pairs, one either side of a line and a step from the previous pair. So the point that refused one pair very likely refuses the next, and we pay for the whole scan again to rediscover it.

I will keep a tiny ring of the last refusing points, two slots, as mutable members, since the queries are const. I record a point only when `nearest` is null. When `nearest` is given, the scan has to find the true minimum, so a shortcut would change the result. Before the grid walk, a query without `nearest` tries these witnesses with the same test the scan uses: the squared distance against `cellLimit`, which carries the margin, then `sqrt` against `cell`. Any point within `cell` refuses, whichever one the scan would have met first, so the boolean cannot change. Each witness test adds to `testCount`, so the counts still reflect the work done.

Committing more points can only add refusals, so witnesses stay valid across commits. Taking points out is different. `ignorePoint` removes points, and a remembered one could then refuse wrongly, so `ignorePoint` clears the witness count. Whether `commitIgnored` also needs to clear it still needs a look. The test should issue refused queries on the committed points first, so witnesses get stored, then call `ignorePoint` and check that the usual post-removal results still hold.